When a drive's folders cannot be read, analysis gives only a generic warning. A cut-short disk image (one that ends before its volume does) is never flagged either. Files and folders past the end look merely empty. Users need to be told which file system the volume holds and be offered a deep scan. They also need to know how much of a cut volume is missing and why some folders look empty or short.

Today AnalyseDrive sets Analysed to aiFull and warns with e_MessageText(0) when Drives.CanBeAnalysed fails. Nothing checks whether an image file holds fewer bytes than its boot sector or partition table declares. I want this header to declare three things. The first is an OnOfferDeepScan callback that the main window sets. Without it, the engine can only show text; with it, the engine can ask the user and start the scan. The second is CutVolumeText in two forms: one for a drive number, and one taking a caption, missing bytes and volume bytes, which the image mounting code needs for partitions that begin past the image's end. The third is FolderDamageText for a file number, so the UI can say why a folder's list is empty or short.

The missing size is computed once in GetInfo and kept in MissingBytes. It applies only to image files, so real devices are not opened. Both text functions should return an empty string when nothing is missing or the folder is unaffected, and tests should pin that down. NTFS files past the end still need to be marked prBad.